Editing the map and scrolling feel sluggish, especially with tile marks or the grid switched on and on large levels. Each redraw goes through the painter for every marked cell and every grid line, works out every minimap cell's colour from scratch, and then has the whole map view and the whole minimap shown again even when only a few cells or the view frame changed. Redraws should be much cheaper while the pixels stay exactly as they are now. Only the parts that actually changed, including the cursor overlay and the minimap frame, should be put on screen again.

Today `DrawMap` opens a second `QPainter` on the canvas when `MarkTiles` is set. For every cell with a mark colour it sets a clip rect, rebuilds the pen with the new colour and draws two diagonal lines. The grid comes later, in the same painter as markers and objects, as full-length `drawLine` calls with a 2-pixel grey pen. That painter is also created whenever only the grid is on. On the minimap, `PaintMiniMap` calls `MiniMapColor(Map.Block, cell)` for every cell, row by row, although the grid is stored column by column. Then `DrawMiniMap` returns nothing, so the window copies the whole bitmap and calls `update()` on the whole widget. `RedrawMap` also updates the whole canvas.

The cost comes from per-cell painter state changes and from recomputing values that only depend on a few things. An X mark is always the same shape in a 32 by 32 cell. A grid line is a rectangle. A minimap colour depends only on the tile number, on whether it is the foreground, and on the block's tile-class fields. I want plain pixel writes, but the output must match the painter exactly, and I don't want to guess how a 2-pixel pen rounds and caps. So `LineShapes` draws the X once into a 32×32 image and keeps a 32-bit mask per row. It also draws one vertical and one horizontal line of length 40 at (8, 8), measures their bounding boxes, and takes away the offset and the length. What's left is a zero-length line that I can translate and grow. `DrawMark` then walks the set bits with `countr_zero`, and the grid becomes `FillRect` calls clipped to `area`. The markers and labels still need the painter, so that part stays as it is. The grid is drawn before it, so the drawing order is unchanged.

`DrawMark` has to clip at the canvas edges, because the X no longer gets a painter clip. Rows are limited to between 0 and `px.Height`. Columns are masked with guarded shifts: shifting a 32-bit value by 32 or more is undefined, so `left <= -32` and `Width - left <= 0` give zero masks. Colours get `0xff000000` so they are opaque, as the painter made them. The grid fill is intersected with `area`, so a partial redraw doesn't touch pixels that kept their content. `area` is now worked out before the early return, because it is needed for the grid and for damage.

For the minimap I cache `Color[2][512]`, keyed on a copy of the tile-class bytes from the level block. Any change to those bytes rebuilds the table. For tile 0, `t == fg` picks `[1][0]`, which is the empty cell, and that is the same as `[0][0]`. Tiles of 512 and up fall back to `MiniMapColor`. The loop now goes column by column with `px.Stride` to follow the grid's layout. When the range is empty it returns early, but still reports the whole canvas if `whole` filled the surround.

To show only what changed, the renderer keeps `Damage`. Incremental `DrawMap` adds `area` to it, and `DrawOverlay` and `RestoreOverlay` add the pixels they touch. `TakeDamage` hands the rect to the window, which probably still needs to use it in `UpdateCursorOverlay` in place of `MapCanvas->update()`. `DrawMiniMap` returns the painted rect, and the window copies only that plus the old and new frame. A scroll passes an empty rect, so only the frame moves. The header needs these members and the changed return types.

Tests should compare the new pixels with what the old painter path produced. That means marks in cells that reach past each canvas edge, including offsets of -32 or less and widths narrower than a cell. It also means grid lines for both scroll parities and a partial redraw clipped by `area`. For the minimap, check that changing a tile-class field changes the cached colours, that tiles of 512 and up still colour correctly, and that the returned rect covers exactly the painted cells. Damage should cover both the overlay save rect and the restored rect.